When a document's part file declares a count of items, and a line inside that count is missing, the button list silently stops at the last line it finds. Everything after the gap is dropped, and the count shrinks. A missing line should instead load as an empty line, so the declared count is kept and the stored lines after the gap still load in their places.

Today the button list's loadFromIni walks BUTTON_LINE_0 onward up to BUTTON_COUNT and stops at the first line the section lacks. With a count of 2 and only BUTTON_LINE_0 stored, lines() holds one entry. Later, loading with a null ini keeps that count at 1. A gap in the middle is worse, because the lines after it are lost even though they are stored. This fits the wider rule the other parts are moving to. A count that is no number, or more than what the part could back, makes the document damaged. An item the count declares but the part lacks loads as the list's defaults. For a button list the default is an empty line, so I fill the gap with an empty QString and keep going to the declared count, rather than breaking out of the loop.

I still need to check whether the empty line gets a log line the way the other parts' missing items do, and whether a count that is no number is already refused here as damaged. The test should pin three things. A count of 2 with only line 0 gives line 0 plus an empty line. A count of 3 with lines 0 and 2 gives line 0, an empty line, then line 2. A later load from a null ini leaves count() at 3.